The helper that checks whether a template has a given name is a one-line wrapper with a single caller, in the code that works out why a template matches a file. Fold it back into its only use so the match logic reads in one place. Matching results must not change.

Right now `reasonsFor` builds a bitmask of match reasons: content via `leadingBytesMatch`, extension via `withoutTmpl` or `namesExtension`, and last-used via `isNamed`. `isNamed` only checks that `templ->name` is non-null and compares it to the wanted string. It is probably called only from `reasonsFor`, though I should search the project to confirm before deleting it. As a standalone function it makes the reader jump away for a trivial check, while the extension test next to it is already written inline.

I'll inline the condition and keep the null check on `templ->name` ahead of the comparison, so a nameless template still cannot match the remembered name. The `remembered.empty()` guard stays first, as it is now. Behaviour should be identical. A test should cover three cases for `kMatchLastUsed`: a null-named template gives no match, an exact name gives a match, and an empty remembered string gives no match.